Saving a monster set after editing one entry can lose that edit. When compaction moves a mold down, it encodes every entry using that mold again, so a stale picture of an entry sharing the slot overwrites the freshly edited one. The save should keep every edit, and saving should not have to decode all 415 pictures just to compact.

Right now compact drops slots no entry points at, then walks the molds one at a time. For each mold no slot in use follows, removeMold erases it and lowers moldIndex on every later entry of that kind. It also calls encode() on each of those entries. Encoding is the real problem. It writes each entry's decoded picture back into its slot, so two entries sharing a slot (5 and 411) race: whichever is encoded last wins, even if its picture is stale. That is also why restore and the save path call decodeAll. Decoding everything keeps the race harmless, but it is expensive and fragile.

The tiles a slot holds depend only on its mold's cells, which do not change, so renumbering needs no encoding. I'll replace removeMold and moldFollowedBySlotInUse with a keepFollowedMolds template per kind. It returns each old mold number's new one, and slots in use and records get remapped through that table. Indices past the last mold keep their distance beyond it, and negative ones stay as they are. With nothing encoded, the save can use a restoreLayout that skips decoding, and restore becomes restoreLayout plus decodeAll. When the shown edit changes its slot, the save calls followSlot instead of decodeAll. A test should edit entry 5 and encode it, then compact with 411 still stale. It should check that both records and the slot move to mold 1, that the slot data is unchanged, and that after saving and reloading, 411 shows the edited pixel.